When Install.ini holds an address that cannot be used, the settings loader reports it with a message whose wording is written out twice: once for host-style settings such as [Service] Host, and once for full-page settings such as [Packages] Page. The two copies differ only in what they tell the user to write instead, and they can drift apart. The notice for a missing vendor site also has its own copy next to another that says the same. Each should be worded in one place, with the user-facing text unchanged.

In InstallSettings::load, the root lambda turns a host or address into a root URL through siteRootOf. The page lambda accepts a value only if it contains "://" and siteRootOf also accepts it. When either rejects a non-empty value, it appends a problem to s.problems and returns an empty QString. Both problems build the same "نشاني [%1] %2 در Install.ini پذيرفته نشد: «%3»؛" prefix from the section, key and value, followed by a different hint. The prefix is duplicated, so changing one copy silently leaves the other behind.

I want one small lambda, defined before root, that takes the section, key, offending value and the hint. It appends the message and returns an empty QString, so both callers can simply return its result. I keep it as a local lambda capturing s, like root and page, rather than a free function, because it only exists to feed s.problems. The hint goes in as a fourth arg to a single multi-argument QString::arg call. That fills all placeholders in one pass, so a value that itself contains something like %4 is not substituted again. The hints contain no placeholders. The resulting messages must stay character for character the same as today's, including the example.ir hint for hosts. Empty values still produce no problem.

Separately, the menu's openVendorPage shows a notice when the installation names no vendor site. That notice lives in its own constant even though the updates texts probably already carry an equivalent wording. I mean to point openVendorPage at that text, include updates/update_texts.h, and drop the local constant, after checking that nothing else still uses it. A test should load an Install.ini with a malformed [Service] Host and a scheme-less [Packages] Page. It should check that each field comes back empty, that exactly one problem is recorded per bad field, and that the message texts are exact.